Trim the GL core test file so it keeps only what belongs to it: programs building or failing with their logs, and textures. Two of its tests reach past that. One asks the driver for every program's attribute and sampler locations and checks that each of the twelve instances has its own program. The other inspects the fixed-function state left after an empty frame. Both are tied to how the driver and the frame setup work inside rather than to what gets drawn, and they repeat checks made elsewhere. They should go, and the header should describe what is left.

The file has four kinds of checks today. The first test builds each of the four program sources with buildProgram, reads GL_LINK_STATUS, asks glGetAttribLocation for the first two, three or four of position, color, texcoord and smoothing, and expects a sampler uniform exactly when there are more than two attributes. It then gathers the programs of twelve instances into a set and expects twelve distinct non-zero values. The compile-log test and the texture test stay as they are. The last test, Frame, clears the scene and composes one frame. It then reads the clear colour, GL_DEPTH_TEST, the modelview stack depth and two entries of the projection matrix, checked to 1e-7.

The trouble is what these tests depend on. An attribute or uniform that a shader declares but does not use can be dropped at link time, so glGetAttribLocation may return -1 on one driver and not another. The test would then fail with nothing wrong in what is drawn. Whether each instance owns a distinct program is a layout choice, not something a frame shows. Linking is already covered in part: the compile-log test expects failures to give zero, and every drawable test needs working programs to put pixels on screen. The Frame test's own comment says the empty frame's pixels are checked with the drawables. Its state reads look like the same ground that a whole-frame test covers. The particle test's new comment points there for depth and blending, but I still need to look at that test to confirm it covers the clear value, depth test, stack balance and projection before I drop these.

I am removing the two tests outright rather than loosening them, for example by skipping attributes the driver reports as inactive. A looser version would still fix how the program is built inside, and it would add little beyond what rendering shows. The header comment drops "and an empty frame" so it matches what is left. The std::set include probably stays, since the texture test still uses a set. This fits the wider pruning in the sibling files. There, the particle test loses its cube-occlusion half, and two CubeField tests about switch-on recomputation and the hidden draw go too.

The remaining tests should keep pinning down three things: that a failing compile writes its log to standard output and returns zero, that textures are linear and clamped, and that the ten texture handles are distinct and non-zero. Before removing Frame, I have to make sure the projection's one unit per pixel, with y growing downwards, and the balanced modelview push and pop are each checked somewhere else.